When the program runs under a plain QApplication rather than App, for example in tests, windows never hear the request to re-apply the idle flag. After a background job ends, only the main window re-enables its buttons, and the other windows stay stale. Every open window should follow the idle flag whether or not an App exists.

Today each window (WinMain, WinNotes, WinFhSupp, WinChiAff, WinEvnts) connects to App::enableButtonsRequested, and only when App::instance() is non-null. App::EnableMenuBoutons emits that signal. Under a plain QApplication no connection exists, so WinPrefs::startPrefsChangeJob falls back to m_main.EnableButtons(false), which touches only the main window. WinMain::performRequest calls its own EnableButtons(false) in every ThrPn1 branch and on "NePasRefaireListe". So without an App, the other windows never follow the flag.

I want one signal source that exists with or without App. I'll add a function-local static QObject hub, AppEnabling(), and a free EnableAllWindows(bool) that emits on it. Windows connect to the hub without the instance() check. App connects the hub's signal to its own enableButtonsRequested so existing listeners still get it, and EnableMenuBoutons calls EnableAllWindows. In performRequest I'll call EnableAllWindows(false) once after the ThrPn1 branches. The internal-error message stays for values other than -3, -4 and -5. A test under a plain QApplication should check that a secondary window's buttons follow the flag after EnableAllWindows.